Callers that append to a file cannot tell where their bytes were written. After a successful append they have no reliable way to learn the starting offset without a separate, racy size query. This matters for building offset-based indexes or for later reading back exactly the record just appended. The append should report the offset of the data it wrote.

AppendToFile opens the file, calls fstat to get its size, and writes the bytes at info.st_size with WriteAllAt. It then fsyncs and closes, returning true if all of that succeeds. On failure it truncates back to info.st_size and, if it created the file, probably removes it. So the offset the data landed at is already known inside the function; it is just thrown away. Asking the caller to stat the file before or after would race with other writers and repeat work the function has already done.

I'll add an optional qint64* out-parameter, writtenAt, and set it to info.st_size only after the write, fsync and close all succeed. On any failure it stays untouched. A null pointer means the caller doesn't care. The header declaration needs the new parameter, probably with a nullptr default so existing callers still compile; that needs checking. Tests should check that two appends report 0 and then the first length, and that an injected write failure leaves writtenAt unchanged.